When the predicted R-index graph window is closed, choosing "予測R指数グラフの印刷(&R)" from the menu does nothing at all, so the user can't tell why nothing printed. Printing while the graph is closed should instead show a warning telling the user to open the graph first.

Today PrintRaceGraphWithDialog returns at once when frmRaceGraph is not visible. The print is of the graph on screen, so refusing to print is right, but the silent return looks like a broken menu item. The app already routes user-facing messages through a UserInterface, and main.userInterface() is what the export command uses. So I'll pass a UserInterface& into the function rather than open a QMessageBox inside it. That keeps the message testable with test::FakeUserInterface. On the hidden path it calls showMessage with Icon::Warning and then returns as before.

I'll put the message text in a constant in the header so the test can compare against it. The menu hookup in AttachGraphWindows has to pass main.userInterface(). In the GUI test, before any race opens the graph, I'll call the function with a fake UI. The test should check that exactly one message is recorded and that its text equals the constant.